A strategy backtest today hands back only its returns, statistics, the benchmark summary and chart paths. There is no way to see which trades the engine actually made, what it held each day or what it paid in fees. Users who want to audit a run, or explain a drop in returns, have nothing to look at. They should be able to opt in with `record_trades=True` and get a trade ledger on the result: trades, positions and totals. Runs that don't ask for it must keep exactly today's result and speed.

Right now `run_strategy_backtest` checks its arguments into a `Checked` struct. It builds the work weights, trades them with `trade_work_weights`, trims the returns to the last weight date and aligns them with the primary benchmark. It then builds `_RavelleResult` from six keyword fields. Every early exit goes through `empty_result`, which builds the same record with empty series, NaN statistics, an empty DataFrame and no plot paths. Nothing the engine did trade by trade survives past the run. That is the gap: the engine knows its fills, but the record has no place to carry them.

I want recording to be opt-in. Tracking every fill costs time and memory, and the docs will promise the engine's speed is unaffected when the flag is off. So `Checked` gets a `record_trades` boolean, read from `a.record_trades` through Python truthiness with `nb::bool_`. It is then passed into `trade_work_weights` so the engine only collects trades when asked. The runner args and the trading step in other files need that parameter, and the service layer has to forward the keyword only when it is true.

For the result shape, I could add a `ledger` field to `_RavelleResult` that defaults to None. I would rather not, because that changes the record every existing caller builds and compares against. Instead I add a subclass, `_RavelleLedgerResult`, with `_RavelleResult` as its base and one extra `ledger` field. It is registered in the module body from the base class that `make_result_class` returns. A small `make_result` helper takes a dict of the six shared fields and an optional ledger. With no ledger it calls the base class; with one it adds the ledger and calls the subclass. Building the fields as an `nb::dict` instead of keyword literals lets one code path serve both classes.

Edge cases are the early returns. There are five calls to `empty_result`, and each must honour the flag. When recording was requested, an empty run should still hand back a ledger, just an empty one, so callers can read `result.ledger` without checking the type. So `empty_result` takes `record_trades` and, when set, wraps `empty_ledger_tables()` with `ready_ledger`. On the full path, the ledger should be deferred: `deferred_ledger(run.trades, c.params, backtest->total.attr("index"))`. That way the trades, positions and totals tables are only built when first read. Passing the final aligned index matters, because the ledger should cover the same dates as the reported returns, not untrimmed engine days. I'll need to confirm in the ledger module that these helpers exist with these signatures and that `run.trades` is filled only when recording is on.

Beyond this file, the docstring for the core function needs the new keyword-only argument and the subclass return. The service's `backtest_strategy` must copy `ledger` onto `StrategyBacktestResult` when recording. The public entry point's signature gains `record_trades`.

Tests should check several things. Without the flag, the result is exactly a `_RavelleResult` and has no `ledger` attribute. With the flag, it is a `_RavelleLedgerResult` that is still an instance of the base. The ledger's trades, positions and totals are readable, and its dates match `daily_return`'s index. An empty or mismatched input with the flag set returns an empty ledger, not a missing one. Truthy non-bool values like 1 should be accepted as the flag.